The read-conversion test table, along with the write tests elsewhere, pins cases that hinge on how the database driver converts values rather than on our own rules. These are NULL columns, numeric text, a fractional float rounding up, and a BIGINT too large for int32. They make the suite fragile. The tests should check only the conversions we define.

Each row in the data table names a column type, a stored value, the target kind and the expected QVariant. An invalid expected value means the read fails and leaves its output alone. Some rows check our own range rules: int16 highest, 40000 out of range, the int32 size, and single from float, from a word and too large. Four rows instead describe what the driver hands back. "int16 null" expects a NULL SMALLINT to fail. "int16 from numeric text" expects '12' in a VARCHAR to read as 12. "int16 from 0.6 rounds" expects a FLOAT of 0.6 to become 1. "int32 from bigint too large" expects 3000000000 in a BIGINT to fail. Those outcomes depend on the driver's conversion and NULL handling, not on a contract I want to hold. I drop those rows and keep the range and single-precision ones.

The same reasoning covers the other test files. The writeinfo, updatePN and readnewMAP rows that set a column to NULL through ALTER TABLE and UPDATE go as well, so NULL is not half-covered. In the test database helper, the loop that loads schema files becomes std::all_of. It still stops at the first failing load and sets m_ok from the result.